Adding many employees at once in batch runs slowly. Every added month-table row that is sent from the current record asks the file again whether another row already holds its number and list key, even when the caller has just read that answer for the whole group inside the same transaction. The wanted outcome is that the caller can supply the answer it already holds for the current row, so the per-row lookup is skipped and batch additions run faster with the same result.

Today `updateBatchCurrent` finds the current row, or its deleted row, and passes it to `sendRows`. That calls `runSends`, and for each added row, when a `shared` set is given, `runSends` calls `sharedKey` on the database to learn whether another row holds the same key. The batch addition code can answer that question for a whole group in one query over the month tables. It probably does this at the start of the group's transaction, where nothing else has written but the transaction itself. So I want an overload, `updateBatchCurrent(bool)`, for callers that already know the answer. Both versions go through a private `sendCurrent(std::optional<bool>)`, which passes the value through `sendRows` into `runSends`. There `keyHeld`, when set, stands in for `sharedKey`. I use an optional rather than a plain bool because then the old calls, including `updateBatch`, keep `std::nullopt` as the default and still ask the file.

The hint is only valid for a current row that is an addition. For rows that are not additions it changes nothing, because the `row.added` check still guards its use. It is also only valid if the recordset had no pending changes of its own when the caller read the keys. The caller has to keep to that, and does, by holding back the answer in that case. A test should check that an addition sent with the hint lands in `shared` exactly as it would without it, both when the key is held and when it is not. It should also check that a conflict retry still behaves the same.